Looking up the other buttons in the same group inside a dialog does not work: the search relies on a Qt type lookup that these button controls cannot support. Grouped buttons must reliably find their siblings in the same dialog and group, and only those.

GroupButton::Members asks the owning MDialog for findChildren<GroupButton*>(). That filter relies on qobject_cast, which works only when the class has its own meta-object. These controls carry none, so the lookup cannot tell a GroupButton apart from another widget. It probably matches the wrong widgets through an inherited meta-object, or fails to build at all. Giving GroupButton a Q_OBJECT would mean moc work for it and every subclass. That is heavier than this needs. Instead I'll collect all QWidget children and test each with dynamic_cast, which depends only on C++ RTTI. The typeid check already relies on RTTI anyway.

Null casts are skipped. Everything else stays as it is: the check that the button's Owner() is this dialog still excludes buttons in child dialogs, and group_, the exact-type typeid test and the self flag still apply. A test should build a dialog with two groups, a nested dialog and two different subclasses. It should confirm that only same-owner, same-group, same-type buttons come back, and that this is included only when self is true.